When an encoding job fails because the disk is full or a quota is reached, the job only reports "exited with code 1". The user cannot tell that freeing space would fix it. The failure message should carry the system's reason, for example "No space left on device".

Today a failed job's message comes from ProcessEnd::exitText, which says only how the process ended. The engine does print the cause, though. FFmpeg writes something like "av_interleaved_write_frame(): No space left on device" to stderr, and the engine's other text only says a write failed. The C library's wording is the same whatever engine printed it, so I can look for a few fixed phrases and skip parsing each engine's output. I'll search for "No space left on device" and "Disk quota exceeded". Where several appear, I keep the one found latest in the text, since it is closest to the end. ProcessEnd is where the other exit wording already lives, so the helper goes there, and it returns an empty string when nothing matches.

The caller reads output in pieces, so a phrase may be split across two reads. Task will keep a short tail of the earlier output and prepend it to the next piece before searching. JobManager::noteExit also has to peek at bytes nobody has read yet on both channels, without consuming them. Then the message becomes "exited with code 1: No space left on device". A job test should pin down that exact message.